Brace initialisers in the backend code, its header and its tests are written inconsistently with padding spaces, like `{ false }` and `{ address, ... }`. The project's formatting expects braced lists with no inner spaces and no space before the brace. This makes formatter checks noisy and distracts reviewers. The code should follow one brace-list style everywhere, with no change in behaviour.

This is purely a formatting pass. The `Job` struct declares its atomics as `cancelled { false }` and `finished { false }`. The calls to `workers.start` in `checkForUpdate` and `postUsageEvent` pass aggregates written as `{ address, ... }`. The header does the same for the `BackendSettings` defaults and `productId`, and the tests do it for their case tables and `received.push_back`. I am rewriting all of these as tight lists like `cancelled{false}` and `{address, "GET", ...}`. The lambda body inside the update-check request shifts one column left so it still lines up under `address`, the first element of the list. Every token stays the same, so the values, the captured `self` and `alive` flag, and the order of the request fields all stay as they are.

The reason is likely a formatter setting, probably Cpp11BracedListStyle in clang-format, rather than a hand-picked style. So I am changing every braced list the formatter touches at once, not just this file, or the next formatting run would churn the rest. Nothing new needs testing. The existing usage-event and never-holds-up tests should still pass unchanged, which confirms the rewrite is purely cosmetic. I still need to check that comments and string literals that happen to contain braces are left alone.